The session's `viewingOldTurn` and `turnInPlay` flags behave as on/off switches, yet the code treats them as integers compared against 0 or 1. Callers should treat them as plain booleans so every check reads and behaves the same, and no state is left halfway.

Right now the callers mix forms. `MapScreen::orderContext` passes `viewingOldTurn != 0` into `OrderContext`, and `MapScreen::navigate` tests `viewingOldTurn != 0` to pick between OldTurns and GameSlots. Elsewhere, `GameSlotsScreen::watchdogTick` tests `viewingOldTurn == 1`, and the turn-in-play checks use `turnInPlay == 1`. If `viewingOldTurn` ever held some value other than 0 or 1, the `== 1` checks and the `!= 0` checks would disagree. The clean fix is to make both fields `bool` in `Session`, which probably lives in another file and still needs checking. Then every use becomes a plain truth test, and assignments use true and false.

Once the type is `bool`, `orderContext` can pass the field directly, and `navigate` can test it without comparing. The GameSlots and OldTurns screens need the same cleanup. Any remaining integer comparisons, serialization of the session, or code that relies on the fields being `int` still need a look. A test should pin that the Game Slots link opens OldTurns while viewing an old turn and GameSlots otherwise.